The function that resolves the config folder by the XDG rule lives with the window-state code, while its cache-folder sibling sits in the environment helpers. Callers that need the config folder should not have to pull in window-state code. Put both XDG resolvers together.

Right now `resolve_config_dir` is declared in the window-state header and defined at the bottom of the window-state source. It is the only reason that source includes "lib/env.hpp", since it builds on `xdg_base_dir`. Meanwhile `resolve_cache_dir` already sits in the env header right after `xdg_base_dir` and follows the same rule. The config resolver belongs beside it. Leaving it in window state couples unrelated concerns, and anything that only wants the config path has to depend on window-state code.

I'll move the declaration and definition into the env files unchanged, placed just before the cache resolver. Then I'll drop the env include from the window-state source, which should no longer need it, though that is worth confirming. The `ConfigDir.XdgRule` test moves alongside the cache tests. It should keep pinning that an absolute XDG_CONFIG_HOME is used directly, that a relative or null value falls back to $HOME/.config, and that nullopt is returned when there is no home. Callers that got the declaration through the window-state header probably need to include the env header instead, so I still need to check them.